The printer simulator counts status requests per printer in its stats file, but it records nothing about when each request arrived. So a test cannot check how often a client polls a printer or what the gaps between polls are. I want an optional, user-chosen file that gets one timestamped line for every status request, from all simulated printers.

Today SimServer parses --control-dir, repeated --printer ADDR=FAMILY options and --print-port, then builds one SimPrinter per address. Each SimPrinter bumps m_requests and rewrites ADDR.stats when a status datagram arrives. That only yields a running count, so polling intervals cannot be measured. I plan to add a --query-log FILE option. SimServer opens that file once, keeps the descriptor in a new m_queryLogFd member defaulting to -1, passes it to every printer, and closes it in the destructor.

I want one shared file instead of one file per printer so that the order across printers is preserved. To keep lines from interleaving, I open the file with O_APPEND and write each line in a single call. I use a monotonic timestamp so that wall-clock jumps do not distort the intervals. An empty path or a failed open should make parseArguments fail with an error. The usage text in main needs updating. A test should check that there is one line per request, that timestamps do not decrease, and that the address is correct.